When the simulated device sends a measurement frame and the host answers with a new command instead of an ACK or NAK, the simulator does not notice. It treats the command's bytes as stray input while it waits for a control byte. Any 0x06 or 0x15 inside the command can then be read as an ACK or a NAK, and the device goes on retransmitting until it runs out of attempts. What is wanted is for the simulator to recognise that the host has given up on the frame. It should report that clearly and leave the command to be served. Handshakes keep their present behaviour.

Today `transmit` loops up to `kMaxAttempts` times. On each attempt it writes the noise and the frame, then calls `reader_.nextControl` with the handshake or ACK timeout. It counts an ACK only when a control byte equal to `wire::kAck` arrives. If the host starts a fresh frame, the reader probably skips those bytes looking for a control byte. A 0x06 or 0x15 inside a command's payload could then be taken as an ACK or NAK. Otherwise the device times out, resends, and finally reports "not acknowledged after N attempts", a message that describes the wrong situation.

I plan to give `nextControl` a third argument. When it is set, the reader returns a new `FrameStart` outcome as soon as it sees the start of a frame, rather than consuming the bytes. I still need to check the reader: it must stop on the start byte without swallowing anything, so the command stays buffered for the normal serving path. Outside handshakes I pass true. A handshake passes false, because there the host may be addressing another device and the frame start is not meant for us. On `FrameStart` I set `commandInstead`, and the loop condition stops further attempts, so no retransmission follows. Breaking out of the loop would do the same. I chose the flag because the error text needs it anyway: the message becomes "the host sent a command instead". The buffer grows to 128 to fit that text. The result is still `Step::Unacknowledged`.

A test should run a measurement in which the host answers a chosen block with its next command rather than a NAK. It should check that the block is sent once and not retried, that the following command is served, and how the counts of handed-over and twice-acked frames come out. The fault test table is being reworked in this direction, with a refusal of 0 meaning "command instead". The handshake path should still ignore frames meant for other devices.